Restoring a chosen file or folder whose stored name is not valid UTF-8 does not work the way the browser suggests. The browser shows the repaired spelling, with U+FFFD in place of the bad bytes. Two such names can therefore look alike, and a selection cannot reliably pick either one. I want a name's own bytes to select that entry alone, also as a folder on the way down. I want the repaired spelling the user sees to select every entry that repairs to it.

Right now the restore walk keeps a string path of names decoded as UTF-8 with repair, and asks the selection about that. `includes`, `wants` and `tick` compare paths component by component through `liesInside`, which uses `sameComponent`. After repair, "a\xff" and "a\xfe" both become "a\uFFFD", so the stored bytes are lost before the selection sees them. A chosen path made of the real bytes can then never match exactly, and the two files cannot be told apart.

My plan is to have the walk pass each name's stored bytes and move the leniency into the selection. A chosen component names an entry if it is the same component as the stored name. It also names the entry if the stored name is not valid UTF-8 and the chosen component matches the stored name's repaired spelling. The check is directional, chosen against stored, so I need two separate inside checks rather than calling the symmetric `liesInside` both ways. I also check validity first, so a valid stored name is never matched through its repaired form. I'll keep `liesInside` itself for the path operations that compare two chosen paths. I'll update the walk's comment and document the rule in the header.

The test needs two files and two folders that repair alike, with one file inside each folder. Choosing "a\xff" must restore only that file. Choosing the repaired spelling must restore both files. "d\xfe"/"in" must restore only that folder and its child. The repaired folder spelling must restore both folders with their children. Each restore should report complete.